When a reassignment empties the origin account but a bank (or a rule, a default, a VAT type, an asset type or a third party) still refers to it, the account must not be deleted. The success message should also say why the account was kept, so users understand what happened.

Today the reassignment process tries to delete an origin account once its last line is moved. The existing test covers an origin emptied and removed, and an origin still in use that stays. It does not cover an origin that has no lines left but is still referenced elsewhere, for example as a bank's CtaConta. Deleting it there would leave that bank pointing at a missing account. Keeping it without saying anything would leave the user wondering why the account is still there. The deletion probably should fail with a message of the form "Cuenta X utilizada por el banco N. No se puede borrar." The reassignment should still succeed and carry that reason in its closing note. This is better than silently skipping the deletion.

In this test I move 4300000002 to 4300000003 after pointing bank 4 at 4300000002. The test should check four things. Ejecuta returns true. The note reads "Proceso de reasignación realizado con éxito. No obstante, no se pudo borrar la cuenta: " followed by that exact reason. The account still exists. The -160 balance has followed to 4300000003.